The settings dialog "Настройки" is still a class called `TForm2`. The name says nothing about what the dialog is, and it clashes with the role-based names used elsewhere. Give it a name that describes its role, so the code reads plainly.

The settings dialog's header declares `TForm2` as a QDialog. It takes a Desktop, a SettingsFile and a ProgramFolder, and it exposes a `Fields` struct. Its comment even puts `TForm2` in backticks, as though that name meant something to the reader. The header file is already named after the settings dialog, and the test suite is `SettingsDialog`, so the class name is the odd one out. The sibling dialogs `TForm3`, `TForm4` and the row editors are getting role names too, along with the main window's members. So I'm renaming the class to `SettingsDialog` as part of one consistent pass, rather than leaving a placeholder name behind a descriptive header.

The constructor signature stays the same, and I'll only re-indent the continuation line. I'll drop the backticked old name from the comment. Every user has to follow along: the .cpp definition, the forward declaration in the main window header, and the test fixture's `dialog` and `fields()` return type. The existing settings-dialog tests still need to compile and pass. They are the check that behaviour hasn't changed.